A FIDO2 key that has no PIN support answers PIN commands (such as the retry-count query and setting a PIN) with the CTAP1 status "invalid command". Those refusals need to come back as an unsupported feature. The user should see "此裝置不支援此功能。", the error kind should be Unsupported, and the technical detail should be FIDO_ERR_INVALID_COMMAND. The refusal must not be treated like a lost key or a missed touch. It also must not start the cool-down that delays the next call on a different key. Otherwise users are told the wrong thing and are made to wait for no reason.

The listing already reports such a key as IsFido2 with SupportsPin false, but the PIN calls can still be made on its path. When libfido2 gets status 0x01 back, it surfaces FIDO_ERR_INVALID_COMMAND. The core's error mapping probably puts that code in a generic or transport bucket, and that bucket probably also triggers the 2.5 s cool-down the transport-error tests describe. The neighbouring test files are being tightened so that each failure has one exact answer: a busy channel, a disconnected key, a key gone before the call. This case needs the same treatment.

I want FIDO_ERR_INVALID_COMMAND to map to the "Unsupported" error code, with the message "此裝置不支援此功能。" and the status's name as the technical detail. The mapping needs to sit wherever libfido2 codes become BridgeResults, so that every call talking to a key gets it. Special-casing it in set_pin and get_retry_count would miss the others. Because the key did answer, this is not a transport failure, so it must not start the cool-down. I still need to check how the cool-down is decided, whether by error kind or by the raw code, and make sure this code falls outside it.

For the test, I'll plug a Ctap20WithoutPin virtual key named "No PIN Key" next to an ordinary "Other Key". First I confirm the listing row shows IsFido2 true and SupportsPin false. Then, for both get_retry_count and set_pin, I expect a whole-record match against the unsupported BridgeResult. Comparing the full record pins down the code, the message and the detail together.

Right after each refusal, I time a retry-count call on the other key. It must succeed and take less than 1500 ms. That bound sits well below the 2.5 s cool-down but leaves room for a real libfido2 round trip. I run the two calls through a vector of std::function so the cool-down check happens after each one, and that needs the chrono and functional headers.